The tree form still gets its marked pages from a hand-filled list rather than from the thumbnail strip. Clearing and loading pages never reaches the strip, so thumbnails never appear or refresh. Now that the strip exists, marked pages and page loading should come from it.

Today the tree form keeps a public FMarkedPageFiles vector that markedPageFiles() returns. Nothing real fills it; only a test sets it by hand. clearViewers() only clears the viewers, and applyClick decides v.loadPages but draws nothing. With the thumbnail strip now in place, the marked pages belong to the strip's selection. I'll drop the vector and have markedPageFiles() defer out-of-line to the strip. clearViewers should go through the strip's ClearViewers, and applyClick should call LoadDocPages when loadPages is set. I'm keeping FCurPageFile, since it still tracks the viewer clicked last.

The drop test can no longer assign the list. It should load the document, check the strip has two rows, and click row 1 plain and then row 0 with Ctrl. Then markedPageFiles() must list 002.tif before 001.tif, which pins down that the order follows the clicks.